The number-drawing loop in `drawNumbers` keeps the inverse of the combination and flips bits with XOR. That is correct only because of an invariant the reader has to trust, and the state has to be inverted again on the way out. I want the loop to work on the combination itself, so it reads the way the state is stored, with exactly the same draws, acceptances and final state as today.

Today the loop starts from `unused = ~state.combination`. It builds `allowed` by also clearing the previous number's bit (or bit 0 when there is none). An accepted bit is removed from `unused` with XOR, and `state.combination` is restored as `~unused` at the end. The XOR is correct only because anything that passes the `allowed` mask is already in `unused`, and the comment has to say so. Every reader has to translate between the inverted form and the stored one. I'd rather keep `combination` directly, plus a `blocked` mask that is the combination ORed with the previous number's bit. A candidate is accepted when its bit is in `~blocked`. Accepting it ORs the bit into `combination`, and `blocked` collapses to `combination`, because the new number is now both in the combination and the previous one. OR is idempotent, so no invariant comment is needed. The write-back becomes a plain assignment.

I keep the shape the existing comment asks for: the accepted bit is the only thing that changes, and everything follows from it by arithmetic and a single select on `acceptedBit != 0`. A second select on the same condition would probably make GCC emit a branch. The handling of `previous`, the per-attempt write into `numbers`, and stopping on `fault` all stay as they are. A test should feed a fixed source and check that `numbers`, the returned count, `state.combination` and `state.previous` match the old behaviour. It should cover a repeat of the previous number, a repeat within the combination, the empty-previous case where bit 0 is blocked, and a fault that ends the loop early.